Naming is inconsistent. The Money class names its static entry limit in PascalCase as MaxEntered, while its other members, such as parse and kopecks, use lower camel case. File-local helpers in the formatting code do the reverse. The naming should follow one convention so readers and callers can guess names, with no change in behaviour.

Here, AddToGarageBalance refuses with OutOfRange when the balance after adding delta would go above Money::MaxEntered() or below its negation. ChangeGarageBalance refuses an amount above the same limit. The accessor is the only PascalCase member function of Money, next to lower camel names like kopecks, toDouble and parse. I am renaming it to maxEntered rather than renaming those other members to match it. This is the smaller change, and it fits the class's own style. The limit stays at Money(9'999'999'999) in kopecks, which is 99 999 999,99.

The rename has to reach every caller: these two checks, the currency edit's AboveEntryLimit and its warning text, and the comments in the header and the edit control. A search of the whole project for MaxEntered will probably find any others. In the same pass, the anonymous-namespace helpers in the formatting code move to PascalCase, such as PlainLocale and FormatAbs, to match the free functions FormatFloat and MoneyToText. This is a pure rename. The existing tests should still pass unchanged, including the refusals exactly at and just past the limit.